When a UDP reader's receive keeps failing, its loop retries at once, burning CPU. If errors get logged, it also floods the log. A persistent receive error should slow the loop down, and it should still be reported, but only occasionally. Stopping the reader must still work as before.

Today receiveLoop treats every non-positive count from gf_receiveDatagram the same way. It breaks out if the socket is no longer open, and otherwise it just continues. A real error, with count below zero, on a socket that stays open turns the loop into a busy spin, and nothing records what went wrong. I want a small per-error step, pauseAfterReceiveError, that sleeps for kReceiveErrorPause (10 ms) and logs the recvfrom error text. It logs the first error and then at most one per kReceiveErrorLogPeriod (one minute), tracked with steady_clock. The state lives in two reader-thread-only members, so no locking is needed.

The error code has to be read right after the receive, before socket_.isOpen(), in case that check changes it. The shutdown check still runs first, so stopping is not delayed. A count of zero stays a plain continue. A test should pin down that repeated errors log once within the period and that the loop still exits on close.